The sources don't match what the project's formatter now produces. Lines are wrapped at an older, narrower width, and trailing comments are padded by hand to line up. Running the formatter therefore rewrites untouched files and clutters real changes. I want every file to match formatter output, with no change in behaviour.

In the MenuBar1 header, the comments on MenuEntry's menu and name fields are padded with extra spaces so they line up with the shortcut comment. The private add() declaration breaks before autoEnable, although more of it would fit on the first line under a wider limit. The other files have the same two patterns. A single static_assert, the boxAt() return and several call and string-building expressions are split across lines. The TextField enum is packed onto two lines, and comments on KindWord, FieldCount and HasColour are hand-aligned. The cause is probably a wider column limit together with trailing comments set at two spaces rather than aligned. The right fix is to apply the formatter across the tree, not to hand-edit single files. Hand edits would drift again on the next formatter pass.

This is whitespace and line breaks only. Every identifier, parameter order, enum value and comment text must stay exactly the same. One knock-on effect is that the formatter now puts TextField's enumerators one per line, because they no longer fit on one line. Also, padding in the kKinds table changes where the columns re-align. No unit test applies, since behaviour is unchanged. The checks are that the build still compiles cleanly and that a formatter check over the tree reports no differences.